Around the saturation line the core disagrees with itself. Whether a (p, T) state counts as liquid, whether an h or s counts as wet, and which temperature Temperature(p, h) returns are each decided with their own relative tolerance. So a temperature found for a liquid or vapour h can land on the other phase when passed back to PropertyPT, and Wetness can accept values that Temperature treats as single-phase. Above psat(623.15 K) the dome is not consulted at all. I want one exact rule for the saturation line that every function follows, including near 623.15 K and the critical point. Callers also need to be able to ask for the temperature on a side of the dome they have already chosen.

Today each decision near saturation carries its own fuzz. AtOrBelowSaturation compares T with Ts * (1 + kSatRelTolerance). Region3SaturatedLiquidDensity swaps in the saturated liquid root whenever T is within Ts * kSatRelTolerance of Ts. Wetness widens h' and h'' by |x| * kSatRelTolerance. Temperature up to kSat13MPa compares x with region1::Property and region2::Property at Ts, not with the saturation values SaturatedMixture uses. Above kSat13MPa it goes straight to region 1, region 2 or region3::Temperature with no saturation test. None of these tolerances are the same boundary, so a T near Tsat can be liquid for one function and vapour for the next.

I want a single rule, which I will also write into the header. A (p, T) state is liquid exactly when T <= Tsat(p). A (p, h) or (p, s) state is wet exactly when h' <= h <= h'' with the values saturation::Property gives at Tsat(p). For the first half RegionPT calls region4::AtOrBelowSaturation(p, T) for every T up to kRegion13K, which drops the kSat13MPa and kSatMinMPa branches here. Whether that function handles the out-of-range pressures the old branches caught still needs a look. For the second half, PhaseAgainst classifies x against the saturated pair. Both Temperature and Wetness use it, so they cannot disagree. LiquidFraction takes the clamped fraction out of Wetness and gives NaN where the two values coincide. A NaN x falls to two-phase in PhaseAgainst, but both callers reject non-finite x first.

Classifying is not enough. The temperature returned beside the dome has to stay on its side, so that PropertyPT gives back the same phase. TemperatureOnSide does this for kSatMinMPa <= p < pc. For liquid it caps the result at Ts. For vapour it returns a NaN or a result above Ts as it is, or otherwise the next double above Ts. Temperature then returns Ts when the state is wet and otherwise calls TemperatureOnSide. I expose it because callers that have already chosen a phase need the same answer. From pc up, Temperature skips the dome and goes to the shared region 1 / 2 / 3 chooser, AboveRegion1And2, marked supercritical. The chooser checks region 1 up to 623.15 K and region 2 from the B23 line. Between them it uses region3::TemperatureOnSide, which I still have to write or check in the region 3 code.

Near 623.15 K the B23 line meets the saturation line only to about 2e-11 MPa. That leaves a sliver where a liquid-side state would fall to region 2. RegionPT therefore returns region 3 there when p > kSat13MPa, T <= kCriticalK and the state is at or below saturation. Once this rule holds, the special saturated-liquid density path in Region3State and Region3Property is redundant, and both can call region3::PropsPT and region3::PropertyPT<q> directly. The region 3 density solve has to pick the liquid root at Tsat itself, so I will check that it does. Close to the critical point a residual of 1e-13 in p still hides a sizeable error in rho. The region 3 Newton should therefore take its last computed step as well.

In VapourTemperature, above 50 MPa an x a round-off past its value at 1073.15 K should clamp to 1073.15 K, not give NaN. The explicit x > xMax rejection also goes. WithinLimits and the region 2 acceptance now use kRefinedRelTolerance, since they are about refinement overshoot, not saturation.

Tests should sweep isobars through kSat13MPa, kSat13MPa + 2e-13, the 16.529 MPa corner and pressures within 1e-8 MPa of pc. They should check that Temperature returns Ts for h', h'' and everything between. Beside the dome, PropertyPT at the result should give the given phase and reproduce h or s. Forward h, s and v should rise with T, allowing for the published region mismatches. Probing one ulp either side of Tsat will show the liquid/vapour split is exact.